Today the --stop-at option holds only one stop. When it is given twice, the second value silently replaces the first, so a run can be paused at one log text only. When I debug a sequence, such as a comics page and then a spinner, I want to pass --stop-at more than once. Each stop should keep its own text and its own line count, and each should pause the run once when its count is reached. The usage text should also say that the option can repeat.

Right now ParseCommandLine puts the --stop-at value into two scalar fields, stopAtText and stopAtCount. Every occurrence overwrites both of them, so only the last --stop-at has any effect. On the logging side, SetLogStop arms one text with one count. The log test checks that the child stops right after the Nth matching line and not before. Nothing can stop the run a second time. The limit comes from the data shape, so the fix has to turn the option into a list and let logging hold more than one armed stop.

In the parser I keep one small record per stop with a text and a count, and stopAt becomes a vector of them. Each occurrence is appended in order. The existing checks on the count stay the same: a number from 1 to 1000000, and a default of 1 when there is no prefix. An empty text is still an error, and in that case nothing is appended. The usage string gets a trailing "..." to show the option repeats. On the logging side I keep SetLogStop and add AddLogStop, which arms another stop next to the existing ones without resetting them. Each stop counts only its own matching lines and fires once. After a stop has fired it must not fire again, even if its text keeps showing up. Whoever hands options.stopAt to the logger probably needs updating to loop over the list, and that still needs a look.

The log test should arm "stop here" with count 2 and "and here" with count 1. The child should stop exactly twice: first after writing "a", then after writing "b". It should then reach "c" and "d" without stopping again, even though the last line contains both texts. The parser test should check that two --stop-at arguments produce two entries in order, each with its own count.